Puzzle generation behaves inconsistently with the new puzzle list. After making puzzles, the one-answer mode should end and the first new puzzle should be on display. After a run that makes nothing, the stale list should not be browsable, the shown puzzle should stay, and the screen should say so.

Right now runPuzzleGeneration reads the shown chain field, generates, and keeps only the real-rule puzzles. If none are left, it shows the "問題を作れません" message and returns. Otherwise it notes the origin and copies the front puzzle into currentPuzzle at index 0. It never leaves the one-answer mode, so N and P can keep browsing the one-answer puzzles after new ones are made. The state is moving to BrowsedList, where browsedPuzzles picks the list and shownPuzzle reads its shown entry, so the loose currentPuzzle and index have to go.

I am splitting the two outcomes into showGeneratedPuzzles and showNoPuzzlesMade. This mirrors showChainSearchResults, and each outcome can probably be reached on its own, for example when background work finishes. For success I call leaveOneAnswerMode first, then puzzles.replace, then notePuzzleOrigin. For failure I clear puzzles.items so the stale list cannot be browsed, but leave shown alone. Browsing must then cope with an empty list. Tests should cover two cases. Generating while in one-answer mode turns the mode off and shows the first puzzle. An empty run empties the items, keeps the shown puzzle, and sets the message.